Drawing a turn is slow when eggs and animals of different colours are mixed. The sprite set gets recoloured each time the variety changes from one unit to the next, and that recolouring is the biggest cost of a drawn turn. Each hue should be recoloured at most once per load, so that a turn full of mixed varieties draws quickly.

Right now Resources keeps a single tintedSprites set together with tintedColour. TintSprites(colour) returns early only when colour matches the last one used. Otherwise it copies bioSprites and runs RecolorImageSet with the rule {14, 0, WrapHue(colour)}. DrawEgg and DrawAnimal call it for every unit, so a run that alternates between varieties copies and recolours the whole set on almost every draw. The comparison is also on the raw colour, not the wrapped hue, so two colours that wrap to the same hue still force a recolour. Since there are only sixteen hues, I'll keep a fixed array of sixteen optional image sets indexed by WrapHue(colour). Each slot is filled lazily the first time its hue is needed. Building all sixteen during Load would pay for hues a run may never use.

TintedSprites returns a const reference into the array. That works because the array never reallocates. Load resets every slot so a reload cannot leave stale tints behind. Both draw functions now take the returned set directly, and the bool result goes away. Other callers of TintSprites or tintedSprites probably exist and still need a look. I'm assuming WrapHue always returns a value in 0–15, and that should be checked before it is used as an index. A test should pin down that colours wrapping to the same hue return the same set object, that different hues get separate recoloured sets, and that calling Load again clears the cache.